When opening a log for the debug archive fails, the caller cannot tell whether a regular file is really there but unreadable, or whether nothing usable is there at all. The archive should fail in the first case and quietly skip the file in the second. Opened files should also report their modification time.

Today open_regular opens non-blocking and then fstats the descriptor. That fstat is what separates a folder or FIFO from a regular file. When the open itself fails, all the caller gets is errno in error. EACCES on an unreadable file, EACCES from a folder that may not be searched, ENOENT, and ELOOP from a refused link all arrive as bare numbers. Each caller would have to sort them out itself. So on that failure I stat the path the way the open saw it: stat when following links, lstat when refusing them. I set file_there from S_ISREG. If the stat fails with ENOENT, ENOTDIR or ELOOP, nothing is there. Any other failure, such as EACCES on an unsearchable folder, counts as "cannot be told", and I treat that as there, so the archive errs toward failing rather than silently dropping a log. The header gains the file_there and modified fields, and the success path records st_mtime.

The test should pin down the modification time on a file with a set mtime. It should also check that file_there is false for a missing file, a missing folder, a file in the way of a folder, a refused link, a dangling link and a Unix socket. Run unprivileged, an unreadable file and a file in an unsearchable folder should both give EACCES with the file there.